The random comparison test checks the grid against the reference grid over every operation, but row deletion is missing from it. The response log needs to drop its oldest rows when it hits its scrollback limit, so that deletion has to be checked against the reference, including selection, focus and repaint.

The differential test picks one of 18 operations at random and applies each to both grids, then compares answers, text, state, notifications, copied bytes, repaint areas and pixels. The grid is gaining DeleteRows(first, count). It removes scrolled rows and moves the rows below up, and those rows keep their selection and focus. Fixed rows are not removed this way. The reference grid takes deletion the way the log's scrollback first did it. I'm widening the pick range by one and adding case 18, so every existing comparison covers deletion too.

Most deletions should hit the oldest scrolled rows, as a scrollback limit does. So 60% of the time I start at GetFixedRowCount(), and otherwise at a random row from -1 upward. The count also ranges from -1, up to a small batch. That covers invalid starts, a start inside the fixed rows, negative counts and counts that run past the end. Both grids must agree on all of these. The returned string records the operation so a failing sequence can be replayed.